When a benchmark supplies its own set of terrain blocks to draw, the frame still runs the per-block view tests and the horizon occlusion pass. It then throws their result away. Those passes cost time, so the benchmark measures work it claims to exclude. Bench frames should spend no time choosing blocks.

Today choose_what_to_draw first decides which deposits (ore) are shown by testing their moved boxes against the view. Next it fills block_visible with a per-block view test, and unless draw_everything is set it calls hide_behind_ground. Only after all that does it check terrain_blocks_for_bench and overwrite block_visible with the supplied flags. The block culling work is wasted, and it is timed. hide_behind_ground also takes ore_shown, so it probably hides deposits behind the ground too. That would make bench frames draw fewer deposits than the header promises.

I'll move the bench check to just after the deposit loop: copy the flags and return early. That skips both the block tests and hide_behind_ground. Deposits stay culled by the view volume only, and I'll update the header comment to say so. A test should check two things when the bench pointer is set. First, block_visible equals the given flags exactly. Second, a deposit inside the view but behind a hill still counts as shown.